The file-based fuzzers compile their inputs without any automaton target definition loaded. The bundled example programs therefore cannot compile cleanly, and mutated inputs never reach the later error paths. The fuzzers should compile against the bundled PIC16F628A target, starting from a clean copy on every run. Whenever a compile succeeds, the hex file it writes must be checked as well formed.

This shared fuzz header already sets up the project model, replaces the message box with a no-op, and offers check_hex_file, which walks the records and requires the last one to be ":00000001FF". What it lacks is a way to give the fuzzers a target. With no target definition, a compile probably stops early, so most of the compiler never runs. I will read targets/pic16f628a.def from TALVEN_SOURCE_DIR once, write it into the project as target.def, and point config_automate at that file. Then I call load_automaton_definition and require it to return 0, and save the resulting automaton_definition in a static. Reparsing the definition on every iteration would waste time and keep exercising the definition parser instead of the compiler.

Before each compile I restore the saved definition, because a compile may change global state, and then call copy_constant_names, as the window does after a load. I set config_hex to out.hex and delete any stale out.hex, so a file left over from an earlier run is never checked by mistake. The compile must return compile_ok or compile_errors. Anything else counts as a fuzz failure, and compile_ok must leave a valid hex file. The header also needs to include target/target.h. Each fuzzer will probably call load_fuzz_definition in its init and compile_and_check per input.